When the parser run is interrupted mid-run, output files can already be finalised while their source file has not yet been committed. The next run then parses that source again and writes duplicate final data. Output should become final only once its source is committed, so an interrupted run neither loses nor duplicates data.

Today `DataLog::closeFile(keepWorking)` signs and closes the file. It keeps the file as a working file only when `keepWorking` is set and the collection interval differs from the rotation period. In every other case it finalises the file to ".data" straight away. RawParser's `closeOutput` calls `closeFile(false)`, so each output is finalised before the source it came from is deleted or renamed. I can't reuse `closeFile(true)`, because that is ignored whenever interval equals period. So I'm adding `closeWorkingFile()`, which always leaves the file as a working file. The shared body moves into a private `close(bool)`, and `closeFile` only computes the spans condition before calling it.

The writer also needs a way to finalise later, so there is a static `finaliseWorkingFile`. It renames to the first free final name without replacing anything, then syncs the directory. It returns false on failure and can report the name it chose. The parser side also needs work: recovery, a state journal, and setting aside uncommitted working files. Tests should check three things. With equal interval and period, `closeWorkingFile` leaves a working file. `finaliseWorkingFile` never overwrites an existing final file. `closeFile`'s existing behaviour stays the same.